The board view, the move record and the other UI pieces all read and write one shared mutable game-state struct. It holds the game board, the side to move, the move count, the flip flag, the sprite table, the marker sprites, the selected square and the animation flags. Any component can change any of these fields, so nothing owns them.

Tests poke the fields directly, for example by setting the selected square or the flip flag by hand. That hides whether the real code paths ever produce those states.

I want the game position owned by the game, and the display state owned by the view. I want selection owned by whoever handles clicks. Tests should reach these states only through real actions such as starting a game, flipping, clicking and performing a move.

Right now BoardView takes a GameState& and does two jobs in setUpPieces. It copies the start position into state_.gameBoard, zeroing any code that has no picture. It also builds sprites into state_.spriteTable and resets state_.markerSprites. showMarkers reads state_.viewFlipped to map squares to display squares. So the view is both a renderer and a writer of the game position. The tests mirror this: they call window.boardView().setUpPieces directly, assign state.viewFlipped = 1 and state.selectedSquare = 203, and call window.moveRecord().performMove.

The underlying problem is that the shared struct has no owner. I'm splitting it by responsibility. The game keeps the position, the side to move and the move count behind accessors such as board(), sideToMove() and moveCount(). BoardView keeps viewFlipped_, spriteTable_, markerSprites_ and pieceMoving_. The controller keeps the selection and performMove. BoardView's constructor drops the GameState parameter.

Starting a position then flows through game.start, and the view reacts in gameStarted by clearing pieceMoving_ and calling setUpPieces(game.startPosition()). setUpPieces no longer writes the board. It destroys all sprites, clears the table and adds a sprite per nonzero square through a helper. That helper silently skips a code without a picture.

One thing I must keep: the test with code 15 on square 120 expects game.board()[120] to be 0 after start. That filtering now has to live in the game's start, not in the view. This still needs a check in the Game code.

Flipping becomes setFlipped, which also places the side panels and rewrites the file numbers. The flip path must still refuse while a piece slides. It should show "正在走子，无法翻转！" and leave the sprite table, markers, labels and the 标签1 geometry unchanged.

I considered keeping GameState and only wrapping it in accessors. That would still let any holder mutate anything, so it doesn't fix the ownership. Letting the tests set private fields through friend access is also tempting. I'm not doing that: the selection tests should click the real square through the viewport at squareLeft+28, squareTop+28, and assert the controller reports it before going on. That tests the click path too, and it's why those two tests gain an ASSERT on selectedSquare.

The tests mostly translate state.x into view().x(), game.x() or controller().x(). They should still pin down the same behaviour as before:
- exactly one sprite per piece at the right template and pixels;
- the sprite table stays in square order;
- restarting removes the old sprites and markers;
- markers replace the previous ones, with 33 sprites total;
- flipping keeps the selection and the board;
- starting a new game mid-slide drops the slide without an autoMoveStopped arrival, and leaves the cannon back on 171.

The shared helper in the test header also needs Game and BoardView instead of GameState. It should use view.viewFlipped() directly now that it is a bool. The move-record tests should check game.sideToMove() and view().animTargetSquare() after performMove.